In a document's lines grid, Tab and Shift+Tab stop on every cell, including ones a clerk can't type into, such as the computed amount. Entering lines should move straight from one number or remark to the next typeable cell, so keyboard entry isn't slowed down.

Right now DocumentWindow::setUpWindow sets the columns of m_w.lines and gives it a ListModelDelegate. After that it leaves Tab to the view's default behaviour. That behaviour moves to the next cell whatever it is, so focus lands on the amount and on other fixed cells. I'm giving the grid helpers a general routine, grid::tab_over_typeable_cells. It treats a cell as typeable when it is both editable and enabled. It walks over such cells column by column, row after row, and lets focus leave the grid past the last one or before the first. A general routine is better than special-casing the amount column here, because the notes grid or other windows may want the same thing, and the editable flags already say which cells count.

The call has to come after the delegate is set. The helper hooks closeEditor with EditNextItem and EditPreviousItem, and it reads the view's delegate when it is called, so calling it earlier would miss Tab pressed inside an open editor. Tests should pin down several things. Tab from a number's editor should skip the amount and open the next remark. Shift+Tab should go back the same way. Tab from the last typeable cell should move focus out of the grid. Ctrl+Tab should keep its usual meaning.